The input info line and the converter reads use bare magic numbers. These are the curve flag bits 0x08, 0x40 and 0x10, the configuration cells "ER00", "ER05" and "ER28" through "ER2A", and the K and Q memory offsets. That makes the code hard to read and easy to get wrong. Every bit and cell the program uses should have one named, documented definition.

Today InputInfoText tests curveFlags against literal masks. It shows " 24b"/" 16b" from 0x08, " MBF4"/" MBF3" from 0x40, and "IN:[mVV]"/"IN:[div]" from 0x10. Named constants already exist for 0x40 and 0x10, with a comment block describing each bit, but the code does not use them. The 0x08 bit has no name and no description at all. So I am adding kCurve24Bit next to the other flags. Its comment states plainly that the bit only chooses the "24b"/"16b" label in the info line and drives nothing else, so nobody reads more into it.

I am naming things rather than building a bit-decoding helper because the existing constants are already the pattern. On the reading side, ReadRM27 builds "ER" strings by hand and reads K and Q at 148 + 8*i and 144 + 8*i. I am moving those values into named cells and into the CellQ and CellK functions. The query keeps its form by prefixing LongToHex(cell, 2). This has to produce exactly "00", "05", "28", "29" and "2A" as before, which probably means uppercase hex with two digits; I should confirm that. A test should pin down both outputs: the info text for each flag combination, and the query strings for every cell.